A view's editing wrapper gives no way to drag text within or between views. Drag-and-drop needs three things from it: the selected text in the document's own form, a drop of text at a given position, and, after a move, the selection removed from the view the text came from. The drop and the removal of the moved text should form one undo step, so a single undo reverses the whole drag.

At present ViewEditing exposes commands, their enabled state, and the onChanged callback, and nothing else. The editor underneath is gaining selectionText, dropText and heldForm, and already has deleteSelection. A widget cannot reach these directly, because the view's selection lives in the view until takeFromView copies it into the editor. So each new entry point on ViewEditing except heldForm syncs the selection before it calls the editor. Calls that change text also call giveToView afterwards, so the view shows the result.

A copy-drop must not replace or move the view's selection. For that case I clear the editor's selection before dropping. For a move, the editor folds the selection's deletion into the same undo step, and it refuses a drop that lands inside the selection. heldForm passes straight through, so the receiving side can convert the bytes. A test should pin down that a move within one view undoes as one step, and that a drop inside the selection returns false.